The WHOIS registry base addresses (ARIN, APNIC, LACNIC, RIPE, AfriNIC) are read through their own private table of names, defaults and section name, separate from how every other setting is declared. Their defaults can drift from the rest of the configuration and they are handled inconsistently. They should be ordinary settings, defined and read like all others.

Today WhoisEndpoint holds a local array of five registry names, each paired with a default base URL. It matches the requested registry against that array and calls ReadSetting with the "Whois" section and the default, returning an empty string when nothing matches. This keeps the defaults and the section name inside this file, apart from the central settings catalogue. Anything that lists, resets or validates settings probably cannot see these five. I want them to be catalogue entries (Setting::ARIN and the rest). The function can then loop over those five ids, compare CatalogueRow(id).key with the registry, and return SettingText(id). With that, kWhoisSection is no longer used here and can go.

Outside this file, the catalogue needs the five entries. Each needs a key equal to the current registry name, including the exact case of "AfriNIC", and the same defaults and "Whois" section as today so existing user settings still load. Tests should check that each registry name resolves to its stored or default value, and that an unknown name still returns an empty string.